The window now has tabs under the chart: the bar chart, a sky plot and an S/N history shown in the chart's place. When the window is resized, the chart grows but the tabs and their views stay where they were. They should take the chart's new place and stay just under it, inside the client, so the window still looks right at any size.

In this file, eventFilter already handles resizes of the client. It takes the template rectangle of control 1028, widens it by dx and dy, and gives that frame to both the item and m_pChart. The new SkyTabs widget is built elsewhere from the frame's initial geometry, so nothing here moves it. Its sky plot and history then keep the old size, and its bar stays at the old chart bottom. I'll pass the same frame to m_sky_tabs->Place, so SkyTabs decides itself where its views and bar go, rather than this frame code reaching into its children. I'll guard it with a null check, because the pointer is only set in OnInitDialog and a resize event might arrive before that.

I'll also update the header comment to say the tabs follow the chart. The test should check several things after growing the window. Both views should match the chart's geometry. The bar's top should sit one pixel below the chart's bottom, with a modest height. The bar should also end inside its parent.